Compiling large nodelists is slow. The compiler spends much of every insert comparing names, and the folded comparison folds every byte even when the two bytes are already identical. We want faster compiles of big lists, with the same ordering as before.

Today compareFolded walks the first `length` bytes. For each byte in both buffers it calls asciiLower through char casts, then compares the results as unsigned char. The compiler calls this many times per insert. Names sharing long prefixes are common, so most of that work folds bytes that are already equal. I'll skip the fold whenever a[i] == b[i], because equal raw bytes always fold to equal values. Only differing bytes then get folded, by a local lambda that maps 'A'..'Z' to lowercase and leaves every other byte as it is. This assumes asciiLower only touches A–Z; I still need to check that, so the ordering stays identical.

The result must stay the same: -1 or 1 by the unsigned folded byte at the first folded mismatch, and 0 when all bytes are equal. A test should pin down three things. Case-only differences compare equal. Bytes above 0x7F order as unsigned. Mixed cases like 'a' against 'B' give -1. The benchmark change measures the compile time against sort.